The case-folded term scan over one-byte texts is slow on long inputs. At every byte it looks up every rubric term that starts with that letter, and it keeps scanning to the end of the text even after all terms have been found. Large documents run through this path often, so the cost adds up. Please make the scan cheaper, especially on long texts and once all terms are found. The result must not change: the same terms are reported for the same text, ASCII letters still match in either case, and terms already marked found stay found.

Right now collect_terms_folded walks every position p of d, folds the byte, and loops over by.at for that letter. For each candidate it skips terms that are already in found or too long for the remaining n - p bytes, then compares from the second letter on. So every position pays for a list walk and a found check on each candidate, even when the next byte already rules the term out. The loop also never ends early once every term is found.

My plan is to build, once and lazily like terms_by_letter, two 256-entry tables of term bitmasks: one keyed by a term's first letter and one by its second, with both the lower-case byte and the byte 32 below set. Indexing the tables with raw bytes then does the case folding for the first two letters. At each p I AND first[d[p]], second[d[p+1]] and an open mask of not-yet-found terms. I walk the set bits with ctz, keep the length check, and compare only from k = 2 with the same fold lambda. When a term matches I clear its bit, and the loop exits as soon as open is zero. This keeps the per-letter index for term lengths and only adds a cheap two-byte filter in front of it. It relies on a few things I need to check. kTermCount must be at most 16, since the masks are uint16_t. Every term must be at least two letters long, because the loop now stops at p + 1 < n. The first two characters of each term must be lower-case ASCII letters, or c - 32 maps to the wrong byte.

Tests should check that pre-set entries in found are left alone and not re-reported. They should check that a term at the very end of the text is still found, and that a term cut off by the end is not. Mixed-case matches should work, including an upper-case first or second letter. Finally, a long text with all terms found early should give the same TermSet as before.